Pulse-count bounds for a series are computed through two functions that give the same result. `shellPulseBounds` only forwards its arguments to `pulseCountBounds`, yet its comment ("the least count is not raised to 1") suggests it behaves differently. Readers of the command handler, the press handler and the startup and selector code have to open both to confirm they match. I'd like one name used everywhere for this calculation, so it is clear there is a single rule for the least and greatest pulse counts. The bounds each caller gets, and so the app's behaviour, must stay the same.

Right now `shellPulseBounds` takes the series length, pulse (etalon) length, tmin and tmax and returns `pulseCountBounds` of the same four values. It does nothing else. Its header comment frames it as "as the shell computes them", with the least count not raised to 1. Since it returns `pulseCountBounds` unchanged, that remark really describes `pulseCountBounds`, probably. The wrapper adds no behaviour. It only adds a second name and hints at a difference that does not exist. Its callers are `askSeriesStructure`, `nextSeries`, `newGeometry` and `makeSeries` in the command handler, plus `applySelectorPicks`, `createStartupState` and `PressHandler::pickLengthOrNoise`.

I could fix the comment, or make the wrapper really differ. Neither is justified: no caller needs different semantics. The one place that wants a floor of 1, `askSeriesStructure`, already applies it itself with `std::max<uint16_t>(bounds.minPulses, 1)`, and that clamp stays. So I'll delete the wrapper and its declaration, and have every caller use `pulseCountBounds` directly. `defaultPulseCount` stays as it is next to where the declaration was. Because the wrapper forwarded its arguments unchanged, every call site gets the same `minPulses` and `maxPulses` as before. That covers `growEtalonSequence` sizing in `nextSeries` and `makeSeries`, and the requested-pulse defaults. After the rename I still need to search the whole project for any remaining `shellPulseBounds` reference, or the build breaks.

The `DerivedFormulas` test should call `pulseCountBounds` directly and keep its expectations. For length 200, pulse 20, tmin 40, tmax 181, min is 1, max is 5 and the default is 3. The defaults for 600 and 1200 stay 9 and 18. These values pin down that removing the wrapper changes no numbers.